Exporting the summary table to PDF or Excel (.xlsx) blocks the window, shows no progress and cannot be stopped. A big table looks frozen. These exports should run like the other long jobs: with a progress bar and a 取消 button. Cancelling must leave any older file as it was.

Today LongWork::Run always works on a database. It takes the path from dm.Db().Path(), builds its own TMainDM on the worker thread, and hands that to the work. Both exports write from a table already in memory, so they need no database. Opening one there would be wasted work, and it would tie the export to the database for no reason. I want a second Run overload that takes just a Progress-aware function. I don't want to copy the thread, event-loop and error-rethrow code, so I'll move it into a private template Start that takes a body receiving the WorkState. Both Run overloads then become thin wrappers around it. The database one keeps building its own TMainDM inside the body, so its behaviour doesn't change.

Cancelling works by throwing from the progress callback. So SaveListToXlsx must report every kProgressStep rows and let that exception leave the temporary file unused. SaveSummary passes progress through to it. The .xls path has no progress reports, so it can't be stopped partway. The .xlsx test should throw at a position above zero and check that the old "表.xlsx" is unchanged and that no leftover files remain.